A `std::filesystem::path` whose bytes are not valid UTF-8 can go out to Python as a str and then fail to convert back. That str should convert back into a path with exactly the original bytes, so that such a path survives a round trip through Python.

Right now `load` in the `std::filesystem::path` type caster takes the string's contents with `PyUnicode_AsUTF8AndSize`. A str produced by `cast()` for a path that is not valid UTF-8 probably holds lone surrogates from surrogateescape decoding. The strict UTF-8 accessor rejects those, so `load` clears the error and returns false, and the path can no longer be passed back into C++. The fix is to encode with `PyUnicode_AsEncodedString` using "utf-8" and "surrogateescape", the same handler `cast()` uses, so the escaped bytes come back exactly as they were.

That call returns a new bytes object. I wrap it in an owned `object` via `reinterpret_steal` so it is released on return, and I read it with `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`. If encoding fails, the behaviour stays as it is: clear the error and return false. Ordinary UTF-8 strings give the same bytes as before. A test should round-trip a path holding a byte such as 0xff and check the bytes are identical, and also confirm that a plain ASCII or valid UTF-8 path still converts.